The quiz tool cannot build a playable quiz or read one back. Today it can only show a quiz from its decoded texts. I want three things. It should pack a quiz into a copy of the player executable. It should show what an existing quiz executable holds. It should also decode a PNG picture the way the player does, into a BMP, so pictures can be checked.

The command table in the dispatcher lists encode, decode, show and judge. Each entry has a name, a handler and a usage line. Show only takes TEXT104 and an optional TEXT105. There is no entry that writes a quiz into the player, and none that handles PNG pictures. The handlers runPack and runPng are being declared in the commands header. Show is being extended to read the PATCH resources from an executable. So this table has to gain the png and pack entries. Show's usage line must also advertise the second form, "show QUIZ.exe".

I keep the table in the same order and style. Png sits after decode, and pack sits after show. The pack usage mentions the optional --player PLAYER.exe argument. The help text is what users read, so it has to match the argument forms that each handler accepts. A test should check two things. Each name reaches its handler. The help output lists both show forms and the pack and png usages.